There is no way to keep several weighing modules under watch at once. Users want a watch window that sits beside the main window and reads values from the modules the bus scan found. The window should also compute channels such as a sum across modules, raise alarms on limits, and publish values, channels and alarms over MQTT.

AppWindows owns the application's windows. It creates each one, keeps a raw pointer and an accessor for each, and records them in m_windows in creation order. At the moment it knows the calibrate, system parameters, protocol monitor, bus scan and MQTT settings windows. A new watch window needs the same treatment. So I forward-declare TfrmWatch here rather than include its header, add an m_watch member that starts as nullptr like the others, and give it a watch() accessor. The screenshot run needs that accessor to drive the window, just as it uses busScan().

The constructor creates the watch after the bus scan, parented to the main window, and pushes it onto m_windows. It connects the bus scan's addToWatch to the watch, and the watch's value, channel and alarm signals to the main window's MQTT publishing. It also passes the watch to setDialogs, which means MainDialogs gains a watch field and TfrmMain gains a menu slot. A test should check that the scan's button puts exactly the found modules into the watch, and that the watch completes its rounds with a sum channel and a high limit set.